When a data table is refused because a token on some line does not read as a number, the message names only the line, for example "Line 2: 20 36,0". On a long line, or one holding two similar numbers, the user still has to hunt for the bad token. The message should also give the column where that token begins, as in "Line 2, column 4: …", with "kolonne" in Norwegian. Faults about how many numbers a line holds, and the later mass check, are about the whole line and should keep naming only the line.

Today NumberPairLineFault walks the table line by line and hands each line to NumberPairLineWhy. That function skips blanks and tabs, cuts out each token and runs ReadStrictNumber on it. On the first token that fails it returns RefusedNumberText, which covers a decimal comma, text that is not a number, an exponent out of range, a number too close to 0, or one too long. LineName then builds "Line N: " and the line's text cut to 40 characters. The position of the token is known inside NumberPairLineWhy as the index i where it starts, but it is never passed out, so the message cannot say where on the line the fault lies.

I will have NumberPairLineWhy report that position through an out parameter, column. It is set to 0 at entry and to i + 1 when a token fails to read, so columns count from 1. LineName takes the column as an optional argument with a default of 0 and inserts ", column N" or ", kolonne N" after the line number only when it is not zero. Using zero to mean "no column" fits the count faults, "Only one number" and "More than two numbers". These describe the whole line, not one token, and stay as "Line 3: …". I could have put the column inside the why text instead, but keeping it next to the line number means every message starts with its place, which reads better.

Some edge cases need care. The column counts from the start of the line as TableLine returns it, so leading blanks count and a tab counts as one column. That is fine because the user sees the same characters in the box. The CR before a line feed is not part of the line, so it cannot shift anything. The line text is still cut to 40 characters, and a column beyond that still points at the right place in the full line. A number too long, such as "20 1234…", gets column 4 even though its text is cut in the quote.

The mass check in ConvertRowsToMassPercent refuses "40 -100" with "Line 2: 40 -100". That message should stay without a column. It is a fault in a value that reads, not a token that fails to read, so the conversion tests must keep it as it is while the decimal comma and "3-6" cases gain a column. In the preview test, the expected prefix can then no longer be a fixed "Line 2: ". Each row needs its own place string: "Line 2: " for -100, "Line 2, column 1: " for 1E39, and "Line 2, column 4: " for "20 3-6" and "20 36,0".

Every caller that compares exact fault text needs updating. That means the NumberPairLineFault unit cases, the solubility Replace and conversion cases, the editor's refused table, and the density editor test, which builds its expectation with an english or Norwegian separator. The header comment describing the message format should show both forms, because it documents what editors display.

The tests should pin down the following. The first failing token on a line sets the column, for example "10 1,0707\r\n20 abc" gives line 1, column 4, not line 2. A token at the start of a line gives column 1. The Norwegian text uses "kolonne". Count faults and the mass fault carry no column. The 40-character cut of the line text still applies.